Cut lengths and bend angles from PCF files come out wrong. A straight part that runs across more than one axis, such as a sloping pipe or one running diagonally in plan, gets only the difference along one axis as its length, not the real distance between its end points. Bend angles are also unreliable. Design systems write the ANGLE value either in hundredths of a degree or in degrees, and the converter cannot tell which. When a bend's points lie in a straight line, it reports a bend angle that is meaningless. Lengths and angles should match the actual geometry, and a warning should be logged when an ANGLE value disagrees with it.

Today SegmentLength returns the difference along the last axis that differs, checking z first, then y, then x. A pipe from (0,0,0) to (300,400,0) therefore gets -400 rather than -500. A pipe with a small fall gets only its 8 mm drop as its length. The sign convention is something callers rely on, so I keep it. The magnitude becomes the true distance, taken with std::hypot over all three differences, and std::copysign applies the sign of that same last differing axis. When the distance is not positive it still returns -1, and so does the unfound case. For a part along one axis the result has to stay exactly the old difference, and hypot of one non-zero value and two zeros gives exactly that.

GeometryBendAngle works out the angle with acos of a clamped dot product. When the legs are nearly straight that is badly conditioned. When they are exactly in line on opposite sides of the centre it returns 0, which callers cannot tell apart from "no information". I switch to atan2 of the cross-product norm over the dot product, which stays accurate near 0 and 180. The function then returns a bool and passes the degrees out through a reference. It returns false when a leg has no length, when the result is not finite, or when the angle at the centre falls within 0.01 degrees of 0 or 180. That catches end points on opposite sides of the centre and also end points on the same side of it.

Before this, BendRow took the ANGLE value as it was and used the geometry only when no value was present. I add BendAngle, which uses the geometry to decide the unit. If value/100 agrees with the geometry within 0.5 degrees, the value is read as hundredths. Otherwise, if the value itself agrees, it is read as degrees. Otherwise the geometry wins, and the caller logs a warning; that is why the source comes back through BendAngleSource. When there is no geometry, a value greater than 0 and up to 360 is taken as degrees, and any other value is divided by 100. I test hundredths before degrees because hundredths is the usual format. std::clamp goes, and with it the algorithm include. The converter needs a ReadBendAngle step that passes the found flags and the centre point through, and the header comments need updating to match.

The tests should pin down several things. Lengths across two and three axes need to be checked, with their signs. The 8 mm fall over 4 m should come out near 4000.008. A part along one axis should keep exactly its old difference. For bends, the tests need 90 and 45 degree cases, and in-line cases on either side of the centre, including the nearly collinear one with an offset of 0.0007. A zero-length leg should return false. BendAngle needs a case for each source, including a value that fits neither unit and so falls back to the geometry.